When a zip's central directory names a different compression method for an entry than that entry's local header does, the reader trusts the directory. A directory that says "shrink" or "stored" over data that is really deflated then makes a readable entry fail or come out garbled. Entries should be decoded by the method in the local header, which sits right before the data. If the local header itself names an unsupported method, that entry alone should fail with a clear message. Its neighbours should still read in full and close cleanly.

The reader probably takes the compression method from the central directory record today. One existing case shows it: it overwrites the local header's method with 99, and the entry still reads without error. So the local method is ignored. The trouble is the opposite mismatch. If the directory's method field at offset 10 says 1 or 0 while the local header says deflate, the entry is handed to the wrong decoder, or it is refused even though its bytes are fine. The local header is the record the data was written behind, so its method is the one to decode by. The directory's method should not decide how the bytes are read.

Once I switch to the local method, the old case stops being a "nothing goes wrong" case. Method 99 in the local header is now a real unsupported method. I still want that case to show that, with the directory's sizes at 0xFFFFFFFF, a disagreeing local header does not break reading. So I keep the case but make the local header differ in its CRC, at offset 14, instead of its method. Then I add three cases. Shrink in the directory over a deflate local header reads normally. Stored in the directory over a deflate local header reads normally. Shrink in the local header gives "Cannot open file in zip. (compression method 1 is not supported)" for b.log only, while a.log and c.log still read.

For every entry with no expected error, the test already checks that the data length is 100 times the name length. I also want it to check that closing the entry reports nothing. A wrong-method decode that happens to yield the right byte count could still leave trailing damage or a check failure at close. The empty close result pins that down.